The test that slides the row's other buttons into the room of a hidden one assumes every button in the row has the same width. It checks that the two survivors' centres sit symmetrically about the old middle one's centre. The pause row's shortcuts now each have their own width, so that check is wrong. The test should instead check that the two buttons end up side by side and are centred on the span the three used to cover.

The test TheOthersSlideIntoAHiddenButtonsRoomAfterItsDeactivation records `middle` as x(1) before deactivating. Once the row is idle, it expects x(0) + x(2) to equal twice that. This holds only when the first and third buttons share one width, because only then is the middle button's centre the midpoint of the three-button span. The pause row's shortcuts now come in different widths, and the surrounding tests read each shortcut's width separately. With mixed widths the old midpoint no longer describes "centred where three were". Neither does the middle button's centre.

Before deactivating, I compute the centre of the three shown buttons from edges rather than centres: button 0's left edge is x(0) minus half its GetWidth(), and button 2's right edge is x(2) plus half its width. Once idle, I check two things. First, the gap x(2) − x(0) equals half the sum of the two widths, which means they touch with no gap or overlap. Second, their combined span's midpoint matches the earlier centre. Both use the same 0.02 tolerance as before. This assumes the layout packs buttons edge to edge with no spacing, which the new expectation pins down. `middle` is still used earlier in the test, so I keep it.